The main-window help tests reach straight into the form's members (HelpButton, ExitButton, the times grid, the help-file path accessor). Because of this, any rework of the form's internals breaks them even when nothing visible changes. They also repeat checks that belong to the help viewer's own tests: following a link inside a help page, and telling apart several kinds of unusable help file. I want these tests to drive the window through its named controls, the way a user sees it, and to check only the main window's part of the help story. That keeps them stable and free of duplicate coverage.

Right now HelpOpensAtTheDefaultTopicAndClosesWithTheWindow and NoUsableHelpFileHidesHelp treat the form as a bag of public fields. They click f.form->HelpButton and f.form->ExitButton directly. The first compares f.form->HelpFilePath() against the absolute path of KORVELT_HELP_FILE. The second test also reads TimesAdvStringGrid.Cell(1, 1) to confirm the rest of the window looks normal. That ties both tests to member names and accessors that exist only for the tests' convenience. The neighbouring main-form tests are being moved to look controls up by object name through the fixture, and these two should follow. Then the form's layout can change without rewriting the help tests.

For the opening test I will fetch the help button as a QPushButton named "HelpButton", check that it is visible, click it, and keep the checks on the resulting window. Those checks are: the help window appears, its contents tree has more than three top-level items, the browser source ends in getting-started.htm, and the page text mentions KORVELT. Clicking the button found by the name "ExitButton" must still hide the form and close the help window. I am dropping the HelpFilePath comparison because it tests a private detail rather than behaviour. The only thing that matters to a user is that the default topic opens. I am also dropping the setSource("files.htm") link step. Link following is a help viewer concern, and its test is growing a data-driven ChoosingAPage case for links, contents and index. Keeping a copy here would only duplicate that.

NoUsableHelpFileHidesHelp currently has three data rows: a missing file, a file with plain text, and a truncated ITSF header. Each row asks the same question of the main window: is Help hidden and does the window close quietly? How the loader rejects each kind of bad file probably belongs with the help-file tests, and that still needs a check before I drop the rows. I will keep a single case, a file that is not a compiled help file. I will write it explicitly and close it before the fixture opens it, so the content is flushed when the form probes the path. This one case still shows that the window opens without Help.

The grid cell check goes too. The window's normal initial state is covered by the main form's FreshStart test. Visibility of ExitButton is enough to say the rest of the window is present. The test still clicks Exit, expects the form to be hidden, and expects no errors in f.dialogs->log. Closing with no usable help file must stay silent, which is the part that needs to be pinned.

The fixture's Find must fail loudly when a name is wrong or the type does not match. Otherwise a renamed widget would turn these tests into false passes, so I want to confirm how it behaves. The comment above the second test should state its single intent: without a help file it can show, the window opens without "Help" and closes as usual.